The company set-up saves and unloads every entry screen, then opens the deposits screen again. While it runs, and until the event loop next turns, the windows it threw away still sit among the top-level widgets under their screen names. Anything that looks a window up by the screen's name, such as "Form2", can then find two windows, one of them hidden and discarded. After the set-up, and also during it, each screen's name should lead to exactly one live window. The count of screen windows should match the number of screens actually loaded.

Right now Screen::Unload clears the controls, detaches the window, hides it and calls deleteLater. The window is only destroyed when control returns to the event loop. Until then it stays a top-level widget and keeps its object name. The set-up unloads Form2 and then loads it again within the same call, so a lookup of top-level widgets by "Form2" made right after Call(5) probably sees both the old window and the new one.

Forcing an immediate delete inside Unload looks tempting, but it is risky. Unload may run from inside a handler on that very window, and deleteLater exists to keep that safe. The smaller fix is to clear the object name on the discarded window just before deleteLater. It is already hidden and detached, so it has no reason to answer to the screen's name. A comment should say why the name is cleared. This leaves deletion timing alone, and the name search then finds only the live window.

The test needs to check both moments. I run Call(5) from a zero-delay timer inside a QEventLoop and count top-level widgets named "Form2" straight away, which is the "during" case where the old window still exists. I expect one. Then I quit on a later timer and count again after the loop has deleted the leftovers, expecting one again. I also count top-level ScreenWindow instances. That count should equal the number of loaded screens across SetupGroups plus Form1, which shows that no nameless leftover outlives the event loop. The test file needs QApplication, QEventLoop and QTimer includes for this.